The in-memory table keeps one byte per cell to record whether the cell is null. Wide or long result sets therefore spend far more memory on null flags than they need to. The wire format already delivers nulls as a bitmap, so we should store them compactly too. Null state must still come out right whatever the batch sizes, after a refused batch is rolled back, and after local edits that set or clear a null.

Right now each Column holds `Cells<quint8> nulls`, one byte a row. `isNull`, `text`, `real` and `integer` index it directly. `setValue` writes 0 or 1 into it, and `appendNull` and `appendRow` push bytes onto it. I want one bit a row, packed into 64-bit words in the same `Cells` allocator, behind a small class with test, set, push_back, a run-length append, an append from the wire bitmap, truncate and reserve. I choose a class over a raw `Cells<quint64>` plus bit arithmetic at every call site because batch rollback needs a truncate that clears the stale tail bits. Keeping the invariant "bits past size are zero" in one place means append can just OR bits in.

The tricky cases are batch boundaries that fall inside a word. Appending from the wire bitmap at a position where a byte straddles two words has to carry its high bits into the next word. The last byte's padding bits past `count` must be masked off. Truncating to a non-multiple of 64 must mask the last word. Call sites of `nulls` elsewhere, such as the batch decode and rollback paths, probably still need converting, and `bytes()` lets any memory accounting stay honest. A test should append batches of odd sizes with nulls at word edges (row 63 and the like), put a refused batch between them, then check every row and do local set and clear edits near the 64-row boundary.